When many threads write at once, each committed group of changes wakes every thread still waiting in the storage's change queue, not only the threads whose changes were in that group. Threads whose changes are still pending wake up, find nothing to do and sleep again, and after each group they also compete to become the next committer. With many concurrent writers this costs CPU and lock contention on every commit. A waiting writer should wake only when its own change has been committed or failed, or when it is its turn to commit the next group. Each caller must still get back its own result or exception.

Right now `submit` pushes the change onto `queue_`. If `leading_` is set, the thread waits on the shared `groupDone_` condition variable and loops. Otherwise it becomes the leader: it swaps out the queue, commits the group with the lock released, marks every member `done`, clears `leading_` and calls `notify_all`. That broadcast wakes every sleeper, including those queued behind the current group. They all retake `queueMutex_` in turn, and whichever gets it first while `leading_` is false leads next. So every group costs one wake-up per waiting thread, not one per finished change.

I'll give each `Change` its own condition variable `woken` and a `lead` flag, and drop `groupDone_`. A thread that finds a leader waits on its own `woken` until it is `done` or `lead`. When the leader finishes, it sets `done` on each member and notifies every member except itself. If `queue_` is not empty, it marks the front change `lead` and notifies only that one. If the queue is empty, it clears `leading_`. `leading_` stays true during the handoff, so a newcomer queues behind the new leader instead of racing it. The handed-off change is already in `queue_`, so the swap puts it into the group it commits. The notifications happen while `queueMutex_` is held. That matters because each `Change` lives on its waiting thread's stack and must not be freed before the notify returns. With the new fields, `change()` now sets `apply` and `body` by name instead of using positional brace initialisation.

A test should run many concurrent writers that mix void results, value results and throwing bodies. Every caller must get its own outcome, nothing may hang across repeated handoffs, and `leading_` must end up false once the queue drains.